When a file step fails because something the program does not expect is already sitting at a name it needs, the user only sees a vague "Error accessing database file." or similar. The message should name that path and say it is in the way and should be removed or renamed, so the user knows how to fix it.

Today ShowWriteFailure in this header's messages has two outcomes. If the file or its folder cannot be reached (AccessProblem), it shows the access message. Otherwise it shows "Error accessing database file." Several callers copy the same branch with their own fallback text, such as "Error updating record." or "Error applying global code update." The file layer can now report a result marked inTheWay. That happens for a no-replace rename that hits EEXIST, and the open path now refuses non-regular files and, for the program's own files, links or files owned by another user. None of these callers say so. The user gets a generic error that does not explain what to do.

I'm adding InTheWayText, ShowInTheWay and ShowFileFailure, which takes the fallback text. ShowWriteFailure becomes ShowFileFailure with kErrorAccessingFile as the fallback. The duplicated callers (event programming, the global code update, device save, upload) switch to ShowFileFailure or ShowWriteFailure. The calendar and settings writers have their own message shapes, so they call ShowInTheWay first and keep the rest. The in-the-way check must come before AccessProblem. The message uses result.path, the blocking name, not the caller's path. A test should pin down that ordering, the message text, and that ShowInTheWay returns false and shows nothing for other results.